When rows are selected one by one (disjunct row selection) and dragged onto a spot that overlaps themselves, the move loses data. Moving rows 3 and 4 onto row 4 in a row-select grid that removes moved rows should leave the text that was dropped in place, as it already does when the same rows are selected as one contiguous block. With disjunct selection, the rows the drop just wrote are removed or cleared as if they were still the old source. Both selection styles should give the same result, whether the drop inserts rows or writes over them.

In TGridDragDrop::ClearMovedSource the disjunct branch runs before any look at the drop. It calls RemoveSelectedRows, or ClearSelection when rows are not being removed, and then returns. The contiguous path is different: it splits dragged.rows into rows the drop wrote (those inside dragged.dropped, Top to Bottom) and rows left untouched, and it only clears or removes the untouched ones. With disjunct selection, rows 3 and 4 stay selected after the drop. Row 4 now holds moved text, so removing every selected row also removes what was just dropped there.

I could copy the untouched/written split into the disjunct branch. It is simpler to work on the selection that the disjunct path already uses. I will move the lookup of the dragged cells and the dropped rectangle above the branch. Then, when there is a drop, I call SetRowSelect(row, false) for every row from dropped->Top through dropped->Bottom, and after that let RemoveSelectedRows or ClearSelection run as before. This also covers the clear-only case. When dropped is empty, nothing changes. I still need to check that the dropped rectangle's rows line up with the live row numbers after an inserting drop. The inserted case in the test will show this.

For the test, the MoveRows3And4Onto helper gets a disjunct argument with a default value, so existing callers are not affected. It turns DisjunctRowSelect on or off and sets the row-select flag on rows 3 and 4 only. When disjunct is off, it clears the flag on every row from row 1 on, so the loop cases do not leak state into each other. RowsDroppedOntoThemselvesKeepWhatWasDropped adds disjunct variants of the insert and write-over cases, with the same expected columns as the contiguous ones. The trace names each variant so a failure shows which case broke.